Several test suites and a benchmark each spell out their own long ffmpeg command to make a test DV file. They also keep their own copies of the ffprobe stream-times and avidemux frame-count readers. The copies differ in small ways and are tedious to keep in step. Each test should make its DV and read its results through one shared support helper, so that every suite produces the same kind of file.

In this recording test, the case where DV has no recording dates makes its input by calling runTool("ffmpeg") with an inline argument list. That list is a PAL testsrc at 720x576 and 25 fps, a 48 kHz sine tone, 3 seconds, yuv420p, two channels, and the dv format. Other suites write near-copies of it with -target pal-dv. I'm moving that generation into the shared readers support header as ffmpegDv(path, seconds, ntsc). Here I include "support/readers.h" and replace the inline call with ASSERT_TRUE(ffmpegDv(..., "3")). Checking the return value stops the test at the spot where generation fails, instead of at some later symptom.

The edge case is the size check on the next line, which expects exactly 75 * 144000 bytes: 75 PAL frames of 144000 bytes each. That check stays as it is. It now guards that the shared helper still makes PAL DV of the requested length, even though its flags may differ from the old inline ones. The filesrc pipeline with blocksize=144000 that follows also depends on that frame size. The other suites drop their own copies of the ffmpeg command, streamTimes and the avidemux counter in favour of the same header.